Duplicating a slide deeply copies the source slide's bytes unchanged, so the copy carries the same p14:creationId as the original. PowerPoint gives a slide it duplicates a new creation id, and tools that compare or merge decks rely on that id to tell slides apart. Two slides with the same id can be confused or collapsed during those operations. The duplicate should get its own creation id, different from the source's. Nothing else in the slide should change: shapes' own creation ids, attribute spacing and quoting should stay exactly as written.

Right now duplicate_slide_deep moves slide_bytes straight into the appended parts under new_slide, so the copy is byte-for-byte the source slide's XML apart from the relationships, which are rewritten separately. The slide-level p14:creationId therefore comes through unchanged. I want to rewrite only that value at the point where the slide is appended, keeping the rest of the bytes as they are.

I don't want to parse and reserialise the whole slide, because that could change formatting and would touch far more than the one value. Shapes also have their own a16:creationId elements, so a plain search for the first "creationId" would probably land on the wrong element. The slide's creationId sits in the extension list near the end of the slide, so I search backward with rfind for ":creationId". Then I step back to the tag's '<' and check that no whitespace, '>' or '/' comes between the '<' and the match, which confirms it is the element name. I find the tag's end with xml::tag_end and require the PowerPoint 2010 namespace URI to appear inside that tag. That check assumes the namespace is declared on the element itself; whether real files always do that still needs a look. If it is declared on an ancestor, the slide is left alone, which is the conservative choice. I read the tag with xml::Reader, require an empty element, and look up "val" among its attributes. If any step fails, I return the slide untouched.

For the new value I hash, with FNV-1a, the new part name, the slide id from the registration and the old value. That makes the value deterministic for a given copy and different for each copy. If the result equals the old value or is 0, I increment it. I replace only the value's byte range, using its offset within tag, so the quotes and spacing stay. If the old val can't be parsed, I fall back to 0 in the hash input.

The header comment on duplicate_slide_deep should mention the fresh creation id. Tests should check that the copy's p14:creationId differs from the source's, that a16:creationId values are unchanged, that the bytes differ only in that value, and that a slide without the element or without the namespace comes out unchanged.